Every simulated module's HTTPS side presents the same certificate. Some real modules create a fresh key when they are reset to factory defaults, so we cannot use the simulator to exercise how our client handles a module whose key changes. A module configured to make a new key on factory default should present a certificate of its own after each default. That key should survive ordinary reboots and change only at the next factory default. Modules that are not configured this way should keep showing the shared certificate.

Right now the WebServer constructor builds one HTTPS server from m_identity's certificate and key, and every handshake on every module address presents that pair. No point in the connection ever asks which module is being reached, so a module cannot get a different key. Clients connect by IP address, so I can't rely on the name the client sends. The simulator already picks modules by the local address a connection arrives on. One listener serves all modules, and giving each module its own server would be a much bigger change.

So I'll install an OpenSSL certificate callback on the HTTPS server's context. Before each handshake, the callback reads the local IPv4 address from the SSL's socket with getsockname. It then looks the module up through the existing find, with no destination MAC, the Https scheme and the current time, and reads the module's key generation. The callback keeps the shared certificate and returns 1 in these cases: the address isn't IPv4, no module matches, or the generation is 0. Otherwise it installs that module's certificate and key, and returns 0 if either call fails, so the handshake fails rather than silently falling back.

Identities are generated on first use and cached in a std::map keyed by MAC and generation, guarded by a mutex. Entries are never erased and std::map nodes don't move, so handing out a reference after the lock drops is fine. The header needs the callback, the lookup, the mutex and the map. ModuleState needs a generation counter, read under its lock, that a factory default bumps only when the module is configured for it. A test should check that a module first shows the shared key and still shows it after a plain reboot. After a factory default it should show a different key, that key should be the same on repeat connections, and the generation should be 1.